The packing tests are hard to maintain. Whole packmol job files and PDB templates are written out inline as long string literals. The same directory-counting code is copied between test files. The check on the packed LAMMPS data parses each Atoms line loosely, so a malformed line shows up only as a confusing out-of-box coordinate failure. This file also tests the temporary working directory, which has nothing to do with packmol. I want the expected job text kept as reviewable golden files, shared helpers used instead of copies, and data lines rejected plainly when they don't parse.

Right now `JobNumbersTemplatesAmongActiveSpecies` builds the whole expected `pack.inp` with `fmt::format`. That covers the "# created by mixgrid" header, `tolerance 2.00`, the output line and two structure blocks. It substitutes `tmp.path() + "/.tmpXXXXXX"` after `with_fixed_work_dir` has pinned the random suffix. The pack-system test does the same for its own `pack.inp` and for two PDB templates. Every formatting change to the job file means editing several large literals by hand. The test files already have `expect_golden` for build outputs, so job files can go the same way. Here that means one golden, `pack/pipeline.pack.inp`.

The one thing that varies between runs is the scratch directory. `with_fixed_work_dir` already turns the mkdtemp name into `.tmpXXXXXX`. I then replace `tmp.path()` with `TMP` through `replace_all`, so the golden reads `TMP/.tmpXXXXXX/...`. The pack-system test uses `WORK` in the same way. That keeps the goldens independent of where the test runs. I have to write the golden so it matches the text the old literal asserted exactly, byte for byte. Otherwise this step quietly changes what is being checked.

The data-file check reads id, molecule, type, charge and x, y, z with an `istringstream` and never checks whether extraction succeeded. On a short or garbled line, the coordinates keep their -1 defaults and the failure reads as "outside the box". That points at the wrong cause. A `sscanf` that skips id, molecule and charge, and must convert exactly four fields, fails with an `ASSERT_EQ` on the real problem. Reading the type as an int also checks that it is numeric. `std::to_string` then rebuilds the "122"/"3443" sequence the test compares against. A zero-padded type would now pass where the old string compare would not, but types are plain integers there, so that is acceptable. Because it is an ASSERT, the test stops at the first bad line. That is what I want, since later lines would only add noise.

`entries_in` sits as a local function in the outputs tests, while two other tests spell out `std::distance` over `directory_iterator` inline. I'll move it into `test_support.hpp` as an inline function and use it everywhere. The local copy goes, or the definitions will collide.

`TempWorkDir.PrivateDirectoryInTmpdirRemovedWithItsContents` tests `temp_dir.hpp` behaviour: the mode under a zero umask, the `.tmp` plus six-character name, and cleanup of nested contents. It has no place among the packmol build tests. I'll take it out of here, along with the `<sys/stat.h>` and `pipeline/temp_dir.hpp` includes that only it needed. I still need to check that the temp directory keeps coverage of those properties elsewhere, so the guarantees aren't simply dropped. `<cstdio>` comes in for `sscanf`.

While I'm in `test_support.hpp`, `ScopedEnv` takes an optional only so it can unset a variable. The uses I know of pass a real value, such as TMPDIR. So I'll take a plain string, and unset only in the destructor when there was no previous value. I need to grep for any caller passing `std::nullopt` before narrowing the signature. What the tests should pin down stays the same: job numbering among active species, template contents, exactly three files in the capture directory, and every coordinate inside the box in template order. Only how those facts are stated changes.